When a process running the HTML converter is killed in the middle of a conversion, its temporary file stays in the temporary folder. No later converter ever reuses that name: each one skips it and takes the next free number. Over time these leftover files pile up, and once enough numbers are taken, new conversions cannot find a temporary name at all. Files left behind by dead converters should be cleaned up when their name comes up again. Files that a running converter (in this process or another) is still using must never be touched.

Today ChooseTempPath walks the numbers, builds "$conv%.4d.htm" in the temporary folder, and returns the first candidate for which PathExists reports nothing. CreateTempFile then creates the file and retries on EEXIST. Nothing ever removes a file whose owner died, so every killed conversion permanently takes one number. Since the search is bounded, the pool can run dry and ChooseTempPath ends up returning an empty string.

The core problem is telling a dead converter's file from a live one's. The name carries only a number, with no process id, so I need the live converter to mark its own file. I'll have it take an exclusive flock on the file right after creating it, keep the descriptor in a new m_tempLock member, and release it in DeleteTempFile next to the unlink. A killed process loses its locks automatically, which is exactly the signal I want. Age alone won't do, because a long conversion in another process can have an old file. A lock alone won't do either, because there is a window between Create and flock in which a brand-new file is unlocked. So I also require the file's mtime to be older than the time this module was loaded, kept in a g_loadTime set at static initialisation. That also keeps this process's own converters safe, since their files are written after load.

The removal in RemoveStaleTempFile has to be careful about what it is looking at. I open it with O_NOFOLLOW so I never follow a symlink, with O_NONBLOCK so a FIFO cannot hang me, and with O_CLOEXEC. Through fstat I insist on a regular file owned by geteuid(), so another user's file is never removed. I try a non-blocking LOCK_EX. Before unlinking, I lstat the name and compare device and inode with the open descriptor, so I don't delete a file that replaced the one I checked. ChooseTempPath then accepts a candidate that either doesn't exist or was just removed. CreateTempFile's EEXIST retry still covers a race with another process taking the same name.

The class comment in the header should say that the converter holds the lock while the temporary file exists, and describe the rule for taking back a killed converter's file. The new member needs to start at -1.

The test should build on the existing TempNumber helper. It should write an unlocked file at the next number and backdate its mtime with utimensat; the next converter should get that name and the file should be gone. It should then write a backdated file that the test itself holds with flock, plus a freshly written one after it. The converter should skip both and take the number after them, and both files should survive. Finally, a progress callback during a real Convert should open the converter's temp path and fail to take a non-blocking exclusive lock, which proves the running converter holds its file locked.